A text box on a panel that is not displayed still lays out every line it is given, one at a time. A hidden protocol view that a long run writes to can cost more than the run itself. Lines given to a hidden text box should be held and put in all at once when the box is shown, whether display pacing is on or not. Meanwhile the line count should include them, a scroll request should wait with them, and resetting the box should discard them.

Today InsertTextBoxLine holds an appended line only when displayDeferred() is true, meaning display pacing is on. SetCtrlAttribute holds ATTR_FIRST_VISIBLE_LINE for a text box under the same condition. Otherwise every line goes straight into the QPlainTextEdit, so a hidden box redoes its layout once per line. I want one predicate, waitsToShow(c), that is true when pacing is on or when the widget exists but is not visible, and I want both call sites to use it. This reuses the existing pendingLines and pendingFirstLine machinery and avoids a second queue. The line count in InsertTextBoxLine already adds pendingLines to the document's blocks, so GetNumTextBoxLines should report held lines as well, though I still need to check that.

Pending values also need a way to reach the widget once it shows. The existing code settles them only on a frame, or when pacing is turned off. In remember(), when the widget is not visible, I'll install a one-shot event filter that, on QEvent::Show, removes itself and then calls settleShown(). When pacing is switched off, it should call settleShown() instead of settlePending(), so a still-hidden widget keeps its values. ResetTextBox must drop held lines and any held first line before setting text. Otherwise the old lines would arrive after the reset. It then settles the control so nothing else is left over.

The test should cover several cases on a panel that is not displayed until its last step. The document stays empty after two inserts, and the count is 2. After a reset the count is 0. After 30 inserts and a scroll to 30 minus the visible lines, DisplayPanel yields 30 blocks and the scroll bar sits at that value.